The clock window shows only a built-in panel with a plain digital readout under the dial. Each tick it writes the time as hours:minutes:seconds and the date in a fixed "d MMMM yyyy" form. There are no hands, no alarm hand pointing at the scheduler's next task, and no hand colours from the settings. The date labels and calendar-dependent state are also not refreshed when the day rolls over. The main window should drive a real analogue face that follows the user's locale, while staying cheap when hidden.

Right now MainForm builds the built-in face with FaceView::Create and shapes the window with CreateShapeRegion. On every 500 ms tick it calls UpdateReadout, which formats local time with wsprintfW and the date with GetDateFormatW under LOCALE_USER_DEFAULT. It then invalidates only the readout rectangle. Nothing knows about hand angles, days changing, or the scheduler. Now that FaceView grows into a composing view with an engine, labels and Redraw, the form has to own the inputs that view needs.

I'll give MainForm a SystemClock, a Locale read once in a constructor that moves out of line, FaceLabelTexts built from clock and locale, FaceAngles, and a DayChangeWatch. FormCreate shows the built-in face with the label texts, prepares the calendar and starts the day watch from the same `now`, then redraws everything once. TimerTimer returns early while the window is hidden or iconic, so the first visible tick catches up rather than drawing for nobody. It asks the labels what changed, and runs DailyRefresh only when the date label is shown and the watch says a day passed. That refresh re-reads labels, re-prepares the calendar and fires app_.dayChanged if set. The tick then reapplies drawing options, since settings can change between ticks, sets angles and redraws the changed label boxes plus the hands. SetAlarmTime and SetHandColours are public so the scheduler and settings window can push values in.

The tests need renaming: their fixture struct collides with the idea of a clock, so it becomes RunningClock. The shape test builds its own SystemClock, Locale and texts. A test should probably pin that the built-in region still leaves the corners out, and that window placement is unchanged.